Reading a binary property list whose dictionary key contains a NUL character (U+0000) aborts the whole process inside the backing library. It should fail like any other damaged input: no value and an error saying the keys are damaged. This applies whether the key is stored as a UTF-16 or an ASCII string. On the writing side, strings and keys that are not valid UTF-8 should be refused rather than written, the same way NUL-containing strings already are. This includes stray Latin-1 bytes and encoded surrogates. A crafted file should never be able to take the app down, and a written plist should always read back as text.

Today the garbage-refusal test covers self-containing arrays, deep nesting and similar damage, and each case expects a null result plus an error whose text contains a given reason. A key holding U+0000 is not among them, and that input reaches the backing library, which asserts and kills the process. A test for that cannot pass by catching anything. The reader has to inspect keys itself and refuse before the library ever sees them, reporting "keys are damaged". The binary format stores strings as either ASCII or UTF-16, and both can carry a zero, so the check has to apply to both kinds.

For tests, I'll load the UTF-16 case from a fixture through the testkit's testData helper. The fixture file and that helper in the test data set still need checking. The ASCII case is small enough to build inline, so the test shows exactly what is wrong with it. It starts with the "bplist00" header, then a one-entry dictionary whose key is the two-byte ASCII string "a\0" and whose value is "v". A one-byte offset table follows, then a 32-byte trailer giving one-byte offsets and refs, three objects, and the offset table right after the 8-byte header and 8 bytes of objects. Building it by hand keeps the test tied to the format rather than to whatever the writer produces. Probably the keyed archiver reads through the same path, so its damaged-archive test should get the UTF-16 case too.

On the write side, the refusal test already rejects a string with an embedded NUL. I'll add a Latin-1 "café" and an encoded surrogate (ED A0 80), which is well-formed-looking but invalid UTF-8, as values. I'll also add an 0xFF byte as a dictionary key, so keys get the same validation as values. The tests should pin down that reading never aborts and returns the stated reason, and that writing returns nothing for all three new invalid-text cases.